In batch conversion, vexo does not notice when the output file is the input itself reached under another name through a hard link. With --overwrite, the converted output can take the place of the original, and the original is lost. Before it converts anything, vexo should refuse such a run, report that the input would be converted to that output, which is also a file to convert, exit with status 2, and leave both names untouched.

Today the batch command probably checks for the input and output being the same file by comparing path text, perhaps after making paths absolute or canonical. That catches the same name and, if symbolic links are resolved, a symbolic link. A hard link under the output directory is a different path to the same inode, so it gets through. The existing collision check only looks for two inputs that map to one output name. The shared helper isSameFile, which compares device and inode after a plain text check, lets the batch front and the single-file front use one answer. The batch command's pre-run check has to call it for each planned output against the inputs, and it probably needs a look to confirm it treats a missing output as not the same file, since stat then fails.

The test copies a clip into the clips folder and hard-links it to the exact output path. It runs with --convert, --overwrite and --output-dir, then removes the input name. It checks for exit code 2, the exact single error line, and that the output name's contents are unchanged byte for byte. It also registers the new slot in the private slots list.